The score window should score a hand exactly once, when the hand ends. Showing it again, or pressing its first button twice, must not score the hand again or hand control back to the table twice. Otherwise scores and match flow come out wrong.

The score window has only its routines `risultato` and `mostrasettanta`, the click handlers, and counters such as `ytotali`, `latotitoli` and `scarto`. Nothing in the class records whether the current hand has already been scored. So any showing probably scores again, and a repeated press of `Command1` can hand back to the table more than once. The table's `Form_Activate` sets `modZerla::manoincorso` while a hand runs, which keeps the score window's first button from handing control back a second time until the hand is over. I'll add a boolean `manodasegnare` on the score window, starting true. It is true at start-up and again after each hand-back, and cleared once the hand is scored. Only the end-of-hand showing scores while it is set, and the first button hands back only once per hand. Scoring would set it false and the hand-back would set it true, so the two stay paired.

While I'm in the class, I'll declare two helpers. `scrivicella` places, captions and shows element i of `LBLdat`, copying the template or reusing an existing label; it takes a `std::string`, hence the new include. `posizionatitolo` lays the title bar across the frame less its margins. Both cut repetition from `risultato`. Tests should check that a second showing within one hand leaves the totals unchanged. They should also check that a double click hands back once, and that the next hand is scored normally.